Filling the result string columns is slower than it needs to be. Every call that stores a cell's text makes an extra string copy, even though the caller's value is not used afterwards. Storing cells should be cheaper, and it must keep the same results: empty text becomes the full-width space.

CResultStringArrayClass::SetData takes its CString by value and stores it through a conditional expression. One branch is a freshly built CString(kFullWidthSpace) and the other is the named parameter text. So the expression's result is a CString, and in the non-empty case text is copied into it before being assigned into m_pstrData. That copy is pure waste because the parameter is a local that is about to die. Changing the signature to a const reference would also affect callers, so I leave the interface alone. I split the two cases instead: the empty case assigns kFullWidthSpace directly, and the non-empty case moves text into the slot.

This only pays off if our CString has a move assignment. Otherwise std::move quietly falls back to a copy, so I still need to check that. The index guard against nIndex below 0 or at or above m_nCount stays as it is.

A test should pin down three things. An empty string must store the full-width space. A non-empty string must read back unchanged through GetData. An out-of-range index must leave the array untouched.